The source routing tests are harder to read than they need to be. Two local helpers build a now-playing record and a web player state from positional arguments, so a case like "paused Apple Music" or "YouTube Music state with no title" hides which fields matter behind argument order. The list test also checks the size and then each entry separately, where one comparison would do. The tests should read more directly, naming only the fields each case depends on, and should build without new compiler warnings. The verdicts they check must stay exactly the same.

Right now the file has two helpers in an anonymous namespace. `shown` fills a `NowPlayingInfo` with a source's raw id, a title and a playing flag. `webState` fills a `WebPlayerState` with a source string, a title and a flag. Every call passes all three, even when a case only cares about one. For example, `webState(u"ytmusic"_s, QString(), true)` exists only to show that an empty title gives `WebVerdict::Missing`, but the reader has to work out that the empty `QString()` is the point. The helpers add indirection without hiding anything worth hiding.

I want each value built at the place it is used, with designated initializers, so the named fields are exactly the ones the case depends on. `musicPaused` becomes a `NowPlayingInfo` with `.title` and `.sourceId = music`. Leaving `isPlaying` out gives false, which matches the old `false` argument. The web states become `{ .title = u"Web"_s }` and `{ .title = u"Web"_s, .isPlaying = true }`. The "missing" case becomes `WebPlayerState { .isPlaying = true }`, so the empty title is now the visible point of that case.

Designated initializers must follow declaration order, so I have to write `.title`, `.isPlaying`, `.sourceId` in the order the struct declares them. I should check the header to be sure that order is right. Leaving fields out triggers -Wmissing-field-initializers under GCC and Clang. Leaving fields out is the whole idea here, so I'll silence that warning for this test file with a pragma and a short comment saying why. The alternative is to spell out every field, but that brings back the noise I am removing.

One case needs a closer look. The web states no longer set `source` to "ytmusic". The verdicts still have to hold: `RejectedByWebLock` under a SoundCloud lock, `Accepted` under a YouTube Music lock, and the shown-source pause case. That only works if `admitWeb` does not read `state.source` for these decisions, or if the struct's default for it already gives the same answer. I need to check `WebPlayerState` and `admitWeb` before relying on this. If the source does matter, I'll name `.source` explicitly in those cases.

For the "shown web source reports its own pause" case, I'll copy `spotifyPlaying` and change only `sourceId` to YouTube Music's raw value. The title then becomes "Song" where it used to be "Web". I believe the verdict depends on the shown source id, not the shown title, but the test run will confirm that.

In the source list test, I'll replace the size check and the two indexed comparisons with one `QCOMPARE` against a whole `QList<SourceListItem>`. This gives the same check: it still fails on extra, missing or reordered items, and QTest reports the mismatch directly. It relies on `SourceListItem` having equality, which the old per-item comparisons already used. I'll also drop a stray blank line between two groups of admit cases.

The fixtures themselves test nothing new. What must stay fixed is that every existing `Verdict` and `WebVerdict` result is unchanged, and that the source list for the given inputs is exactly Spotify (running, with no note) followed by Apple Music ("Not Running").